Each GUI test suite for the work-plan screens carries its own copies of the same small helpers: typing an item code and tabbing out, finding a bar button by name, clicking a check box or radio button on its mark, reading a model column, picking a combo entry by id, and catching a modal dialog to act on it. The copies have already drifted apart in small ways. The e-mail test should drive its screens through the shared support the other suites use, so that all suites act the same and a fix lands in one place.

In this test, `mailItem` opens the entry screen, clicks the code field, types the code and presses Tab, then looks up "btEnviarEmail" through a file-local `button` helper. It then hangs a lambda on `rec->onModal` that casts each modal to `WorkPlanEmailScreen`, ignores anything else, marks it seen, makes it the active window (only a `qWarning` if that fails), and runs `work`. It clicks the mail button and clears the hook. There is also a static `click` that aims at a check box's indicator using `PM_IndicatorWidth`. The audit, report and search suites each hold their own versions of the same ideas, and they differ. Audit's `typeCode` clears the field before typing and this one does not. The report `run` stops after the first modal and fails hard on activation. This file only warns.

I will make `mailItem` call the shared `testing::typeCode`, `testing::barButton` and `testing::inModal<WorkPlanEmailScreen>`. I keep the early return when the mail button is missing or disabled, and I keep the final `closeScreen(kEntryKey)`. I am not adding a helper in the fixture, because that would just be a fourth copy. I need to check whether the shared `typeCode` clears the field first. The field should be empty on a freshly opened entry, so either way is probably fine here.

The typed form of `inModal` has to keep the old filter. Nested dialogs that are not the e-mail screen must pass untouched, and `work` must run only on e-mail screens. If activation fails it may now fail the test instead of only warning, and that is acceptable. The other callers of the local `click` in this file still need to switch to the shared check-box click. The e-mail tests themselves are the check, since they should pass unchanged.